The run-time messages from report printing do not translate cleanly. A language file's text is a single line, but the "template has errors" text expects the error list on the lines below its heading. The "not printed" text also looks up its key in an odd nested way. Every uiText text should be a plain one-line lookup whose placeholders match the English.

In joinMessages, the frxTemplateErrors text today is "The report template has errors:\n%1". The line break is part of the translatable string and the error list is slotted in through %1. A language file entry cannot hold that line break, so a translation would either lose the break or fail to match the English placeholders. I am keeping just the heading, "The report template has errors:", as the text. The code then adds the newline and the errors itself, so the translated part stays one line. I am not escaping \n inside language files because it would need reader support and is easy for translators to get wrong.

In workReportJob, frxNotPrinted is passed to uiText with another uiText("frxNotPrinted", ...) as its fallback. One plain call with the English literal does the same job, and a source scanner that looks for uiText("key", QStringLiteral(...)) can read it. A duplicate DesignerForm.h include also goes. The language-file test should check that every uiText key in src/ exists in each file's strings section with the same placeholders. The shipped lang files then need frxTemplateErrors updated to the new text without %1.